The message assembler hangs up connections too eagerly, and nothing limits memory across connections. A peer that sends a message type other than request or reply, or a later part whose first part expired or never arrived, is cut off even though older peers do exactly this. Such parts should be logged or dropped while the connection goes on. Meanwhile each connection bounds only its own pending messages, so many connections together can hold far more reassembly memory than one server should give. Separately, passwords longer than the short-string limit must hash the same on both sides.

Today `AddPart` returns `Result::Bad` for any type other than `qbmtRequest` or `qbmtReply`. It does the same for a continuation part when no pending entry matches its key. Bad means the caller hangs up. The first case is wrong for our peers, which have always sent other values and had them treated as requests. The second fires for an ordinary reason: `Expire` drops a slow message, and its next part then kills a connection that did nothing wrong. The per-connection limits `maxPending_` and `maxPendingBytes_` are the only bounds. With enough connections, the total can grow without limit.

For the type, I will log it and rewrite `h.MsgType` to `qbmtRequest` before building the key, which keeps the old behaviour. For a continuation that finds nothing pending, I am adding a fourth result, `Ignored`: drop the part and keep the connection. `Bad` stays for real framing breaks: a part started twice, a total above the cap, parts that overrun or end without the last flag, and a peer exceeding its own per-connection limits.

For the cross-connection bound, I want one object that every assembler of a protocol points at. It is a small budget class with a mutex, message and byte counters, and limits. `Take` either reserves everything or nothing. `Give` returns what was reserved. The assembler takes a nullable pointer, so code and tests that build an assembler alone keep working unchanged. A budget would also work as a static global, but a passed-in object lets the protocol own it and lets tests use small limits. When a first part does not fit, the message is ignored rather than made fatal. It is the server that is short of room, not the peer breaking the rules. Its later parts then find nothing pending and are ignored too. When a later part does not fit, the pending entry is dropped, its share is given back, and the result is `Ignored`.

The accounting has to balance on every path. That means giving back on completion, on expiry, on a budget refusal and in the destructor. A `drop` helper keeps the paths matched. `Expire` needs to advance its iterator before calling `drop`. The check in `Take` must avoid overflow by comparing against `max - held`, and also guard against `held` already being above `max`, because `SetLimits` can lower the bounds below what is held. `Give` clamps at zero so a mistake cannot wrap the counters. Refusals are logged through the event log only when it is enabled, with the limits and the client, message and request IDs.

Callers of `AddPart` need to treat `Ignored` as "carry on", and that still needs a look in the TCP and datagram protocol code. The header comment should describe the new checks. `PasswordHash` goes in alongside: it hashes only the first `qbMaxPasswordLength` characters, so a stored password and a longer typed one agree on the seed.

Tests should pin down several things. Middle and last parts without a first return `Ignored` and leave `Pending()` at zero, and the same assembler then completes a new message. An unknown type assembles as a request. Two assemblers sharing a tiny budget refuse the second message, and the counters return to zero after completion, expiry and destruction. The old expectations that treated a missing first part and a wrong type as `Bad` must go. For passwords, a test should check that two strings with the same first 31 characters give the same seed on both sides.